Several tests still exercise entry points that pull their inputs from the global movie settings, or that only duplicate coverage already provided by tests with explicit parameters: the slope-light rotation check, applying slopes through the settings, wave colour read from the settings, and similar cases in the colouring tests. The suite should cover the shading and colouring maths through explicit inputs only, without depending on shared global state.

Today this file tests two things besides the shading maths. TurnsWithTheRotation checks that slopeLight(45.0) gives cosAlpha 1 and sinAlpha 0, that slopeLight(0.0) gives equal cosine and sine, and that slopeLight(-45.0) gives a cosine near zero. ApplySlopesReadsStrengthAndDivisionFromTheSettings calls resetMovieSettings, sets movieSettings().slopeRatio to 50, runs applySlopes with slopeLight(45.0), and expects 193 grey. The second test depends on global state and mostly confirms the plumbing from settings into the same computation. The other slope tests already cover that computation through the shaded helper with an explicit SlopeShading, such as alongX(50.0, 1.5): flat areas, zero strength, and pixels without a valid ratio.

I am dropping these two tests rather than rewriting them against explicit arguments, because the explicit-parameter tests already pin down the shading. The same goes for the colour tests: WaveColor's settings-reading test, the colorOne call without the offset argument (the call with an offset of -5000.0 stays), and the key-frame picture size and row-order test. I still need to check whether the picture's size and row order are asserted elsewhere. I also need to confirm that no test left in these files calls resetMovieSettings or movieSettings in a way that leaks state between tests, and that the remaining expectations still build and pass unchanged.